The comment on FindFiles leaves callers guessing. It does not say whether patterns match long names or aliases, how a plain name is resolved, what an empty directory returns, or what symbolic links report. Document these rules so callers can rely on them.

Today the comment on FindFiles covers wildcard syntax, the exclusion of "." and "..", entries that vanish between listing and stat, and unreadable directories. It does not say which name a pattern is tested against. It does not say how a plain name without wildcards finds its entry, or what a symbolic link yields. Those gaps matter because callers probably use a plain-name lookup as an existence or stat check.

I want the contract stated precisely. Patterns match long names only. A plain name finds the single entry it resolves to, whether by exact name, case-free match or alias. An empty directory gives an empty result because "." and ".." are dropped. A link reports its target, and a dangling link reports itself. I still need to check that the implementation actually behaves this way, especially the alias and dangling-link cases. Tests should pin down each of these cases.